Every window has to be handed the program directory just to load its skin pictures or reach files under it. That path is threaded through constructors across login, instructions, practice, exam and update windows. The windows should find the program directory themselves, so callers no longer have to carry it around.

Right now LoginWindow takes a programDir argument and uses it only to call skin::picture on "skin/user_lo.bmp". The same pattern repeats in InstructionsWindow, LoginSettingsWindow, PracticeWindow, ExamWindow and UpdateWindow. Some of them store it in m_programDir, and some pass it on to child views such as PracticeQuestionView and ExamQuestionView. The cause is plain: there is no shared place to look up the program directory. Every caller has to get hold of it and hand it down. Now that skin::picture resolves paths through the application-wide AppPaths::current(), I can drop the parameter from LoginWindow's constructor and its header declaration. I will do the same in the sibling windows, and they can read AppPaths::current() when they need a file, for example for alert.wav, writeLoginSwitch, or UpdateJob.

The call sites that build these windows, and the unit tests, still need a look so their arguments match the new signatures. One edge case: tests that used to point programDir at a temporary folder will now need to set up AppPaths instead. A test should check that a LoginWindow built with only a parent still shows the user_lo picture when the skin file is there.